Several pages, including the preferences page, the scheme chooser, the quotation editor, the print preview and the event editor, each carry their own per-widget `std::function` hooks. These wrap `QInputDialog`, `QFileDialog` and `QColorDialog` for questions like the alarm note, the sound file and the sample colours. Every widget builds its own real dialog in its constructor, and tests have to overwrite each hook one at a time. I want these questions to go through the platform's shared dialog services, which the owner hands in. When no service is given, nothing is asked and the action does nothing.

Right now the PreferencesPage constructor fills three public `std::function` members. `askText` calls `QInputDialog::getText` with the alarm note as the starting text. `askSoundFile` opens a `QFileDialog` in `m_folder` filtered to wav, ogg and mp3. `askColour` runs `QColorDialog::getColor` and returns nullopt when the result is invalid. The header says tests replace them. The same pattern shows up in SchemeChooser, QuotationEditor, TPreviewForm and EventEditorPage, so each widget keeps its own copy of the Qt dialog wiring and pulls in the Qt dialog headers.

The platform layer already has `platform/file_dialogs.h` and `platform/text_dialogs.h`. I am moving every widget to them. On this page I am replacing the three hooks with two plain pointers, `platform::FileDialogs* fileDialogs` and `platform::TextDialogs* textDialogs`, both defaulting to nullptr. I considered keeping the `std::function` members and filling them from the services, but that still leaves a layer of glue in each widget, and tests would still poke at lambdas. Raw non-owning pointers fit better because the services outlive the page. The preview form gets its pointers through `AttachPreviewWindow`, whose parameters grow to carry them, and the page's owner probably has to set them the same way. That wiring still needs a look.

With no service set, a question now means "do nothing", where before the constructor always installed a real dialog. The alarm note button returns early when `textDialogs` is null. Otherwise it passes the title, the prompt and the current `m_settings.alarm.note`, and it writes the answer back only on a value. The colour choice goes through `textDialogs->chooseColour(initial)`, which is a little odd because a colour lives on the text service, but that is where the interface puts it. It also returns early when the pointer is null, after reading the ring's colours but before changing them. Sound files go through a new private `askSoundFile(title)` helper. It returns an empty string when `fileDialogs` is null, so the callers that already treat "" as cancelled keep working unchanged, and it still passes `m_folder` and the same sounds filter to `openFile`. The `<functional>` and `<optional>` includes leave the header. The Qt dialog includes leave the source, and forward declarations of `FileDialogs` and `TextDialogs` go into the platform namespace.

The edge cases I care about are a cancelled dialog and a missing service. A nullopt from `askText` must leave the note untouched. A nullopt from `chooseColour` must leave `m_ring` alone and skip `showLook`. A missing service must produce no dialog at all and must not crash.

Tests should hand the page fake FileDialogs and TextDialogs objects. For the note, the fake should see the title "Alarm Note" and the current note, and its answer should land in `m_settings.alarm.note`. A right click on the top or bottom sample should pass the current back colour and store the chosen one in the matching field. A sound request should reach `openFile` with the program folder and the sounds filter. With both pointers left null, clicking the note button and pressing a sample should change nothing.